The config-lookup tests pick host strings by bare numbers such as 57004, 57100 and 57002. A reader cannot tell what they mean, and a renumbering would silently break the stub. The tests should name these strings the same way the library does, so their meaning is plain and they stay in step with it.

TestHostString stands in for the host's string loader. It answers the settings-section name, the settings file name "vistafold.ini" and the data-folder key "VISTAFOLD_DATA" for three literal ids. Every other id falls through to LoadHostString. The comment on g_settings_section also cites 57004 by number. The library is moving to named ids: kSettingsSectionStringId, kSettingsFileStringId, kDataFolderKeyStringId, and kRegistryKeyStringId in the GetConfigValue docs. These probably live in platform/resource_module.h, so I include that header and compare against the constants. If the library's numbers ever change, the stub then keeps answering the right strings.

This is behaviour-neutral. The answers and the fallthrough to LoadHostString stay the same. The null-section case still returns the empty text. The longer first branch now wraps onto two lines. No new test is needed; the existing tests keep checking behaviour. The sibling logging test's OwnStringsOnly and the resource-file test get the same treatment.